The condition-form module keeps its own small text helpers for case-insensitive comparison, upper-casing, trimming and integer parsing, declared next to the control helpers. Other code already has shared platform text routines for the same jobs, so the module carries duplicates. The form code (base gene, report and option forms) should use the shared routines, so that one set of text behaviour serves the whole project.

In this file, `PickDate` trims the answer from the lookup window's `ShowInputDay` with the module's `trimText`. `QueryCounter` upper-cases the counter name with `upperAscii` before passing it to `GetCounter`. Both helpers are declared in the module's helper header alongside `sameTextAscii` and `parseInteger`, and those declarations are being dropped in favour of the versions in `platform/text.h`. So I include that header here and call `platform::trimmed` and `platform::uppered` instead.

`platform::trimmed` probably returns a view rather than an owning string, judging by how the other callers wrap it. I wrap its result in `std::string` right away, because the argument is a temporary `toText()` result and a view into it would dangle. The callers in the report, option and gene-helper code make the same switch. Any remaining users of the removed declarations, and the definitions behind them, still need a look. A test should pin down a padded lookup answer that trims to the same digits as before, and a blank answer that still returns the original text. It should also check that a lower-case counter name still reaches `GetCounter` upper-cased.